The RTF reader drops raised and lowered text (\up, \dn), so it loses formulas and footnote marks. It ignores a paragraph's outline level, so headings come in as plain paragraphs. It does not track whether a paragraph stands in a table cell or a nested table. Imported documents should keep these properties, so that headings and tables survive the import.

applyFormatWord handles \super, \sub and \nosupersub by setting chars.verticalAlignment. For \up and \dn it has no case, so raised and lowered text comes out on the baseline. I am mapping both onto the same alignment values as superscript and subscript: 1 for raise, 2 for lower. A bare word or a positive parameter turns the shift on, and \up0 or \dn0 turns it off. \outlinelevel also has no case. I will store it clamped to -1..9. blockFormat will then set a heading level only for levels 0 through 5, as level+1, since levels beyond 5 have no heading to map to. \intbl and \itap have no cases either. They set para.inTable and para.nesting, and nesting is clamped to kMaxTableDepth so that very deep tables go into the deepest one. \pard resets ParaState, so all three reset per paragraph with no extra work.

The row and cell words still need handling elsewhere, and so do the pictures and stylesheet that are moving out of the skipped destinations. Tests should check that \up and \dn give super/subscript and that \up0 clears it. They should check that \outlinelevel0 gives heading level 1 and that a high level gives no heading. They should also check that tableDepth is right for \intbl with and without \itap.